The camera simulator serves both MJPEG and MPEG-4 video streams, and each serving loop carries its own identical copy of the per-picture fault handling. That handling ends the stream after a set number of pictures, stalls it after a set number, and otherwise waits for the next picture's time. Because there are two copies, any change to fault behaviour has to be made twice and kept in step by hand, and the two could quietly drift apart. Both stream kinds should share one definition of this behaviour, and what clients observe should stay exactly as it is today.

Today ServeJpeg and ServeMpeg4 open each loop iteration the same way. They read a fresh FaultSettings, then check end_stream_after. When it is non-negative and k has reached it, they call sink.done() and return true. Next they check stall_stream_after in the same way: if it applies, they call Stall() and return false. Last, they call SleepUntil(next) and return false if the sleep is cut short. The two blocks are copies of each other. Nothing is broken yet, but the next fault someone adds (or a tweak to the comparison) has to go into both places, and the duplication makes that easy to get wrong.

I want a single const member of Impl that takes the settings, the picture index, the deadline and the sink. The awkward part is that there are three outcomes, not two: send the picture, end the stream cleanly, or drop the connection. A plain bool can't express all three, so I'll return std::optional<bool>. A nullopt means go on and send picture k. A value is exactly what the content provider should return, true after sink.done() and false after a stall or an interrupted sleep. Each caller then reduces to "if it has a value, return it". I thought about passing the whole loop body as a callback, or folding the pacing into StreamPacer. But the code after the sleep really differs between JPEG parts and MPEG-4 units, and the pacer deals with writes, not with the decision made before a picture. A small helper that covers only the shared prefix is the honest cut. Stall() and SleepUntil must be callable from a const member; Stall() is already declared const, and SleepUntil probably is too, but I'll check.

The order has to stay exactly as it is: end is checked before stall, and both before the sleep. That way, if both faults are set to the same count, the stream still ends cleanly rather than stalling. Faults() is still read once per iteration by the caller and passed in, so settings changed mid-stream take effect at the next picture, just as they do now. The unsigned casts only happen after the >= 0 guard, so -1 keeps meaning off.

Existing tests of end-of-stream and stall behaviour should pass unchanged for both formats, and they are the real guard here. A test should pin that end_stream_after = N gives exactly N pictures followed by a clean end, which the client reports as ended rather than as an error. The test side already has a readAll lambda for reading a response until its expected end.